When the model file cannot be read at start-up, the program's error report is poor. The complaint can appear while the splash screen is still showing, so it competes with or hides behind the splash instead of standing on its own. The wording may also repeat the file's path. The wanted behaviour: exactly one message, shown only after the splash is gone. It should begin "Cannot read the model <path>: ", give the reason, and name the path only once. Start-up still stops. The application tests also need their common start-up setup shared, so other test files can drive the real program the same way.

At present this test file carries its whole harness inline. That harness is a chooser that answers file dialogs, a Settle helper that pumps events, a RenderNodes collector, and the ApplicationTest fixture. The fixture sets the data directory, builds an Application with a recording sink, runs Init, sizes and exposes the main window, and can find a point in the 3D view over a listed structure. I now want separate test files for selection syncing and for the help commands, and both need exactly this fixture. Copying it would let the copies drift, so I am moving it into a shared fixture header under the test namespace. Here I only pull the names back in with using-declarations, so the existing tests read as before.

The behavioural problem is in Application::Init. It shows a SplashWindow, calls ReadModel, closes the splash, and then stops if reading failed. ReadModel returns only a bool, so the message about the failure is probably raised from inside ReadModel, while the splash is still on screen. That is exactly the wrong moment. The text is also likely put together from two places. If the reader's own error already mentions the file and the caller adds the path again, the path shows twice. I still need to check how the reader phrases its error.

My plan is for ReadModel to return the error text, empty meaning success. Init can then close the splash first and only afterwards hand the text to the message sink. I could instead have ReadModel close the splash itself, or have the sink hide any splash before showing. Both would tangle the reader or the sink with window management. Returning the text keeps the decision about when to speak in Init, next to the splash's lifetime. It also gives one place where the "Cannot read the model" prefix and the path are joined, so the reason can be appended without repeating the path. A fixed message title for the program's own messages belongs in the same place.

The existing test AModelThatCannotBeReadIsReportedAndStartUpStops only checks that Init fails and that one message arrives. It says nothing about timing or wording. I will add a plain test rather than a fixture test, because it needs its own sink. That sink, at the moment ShowMessage is called, walks QApplication's top-level widgets and records whether any visible SplashWindow exists, alongside the text. The model file is created empty in a temporary folder under data_files::kModel, which should be enough to make reading fail. The Application lives in its own scope, so it is destroyed before the data directory is reset.

The test should pin down four things. There is exactly one message. The splash was not visible when that message was shown. The text begins with "Cannot read the model " followed by the path and ": ". The path's first and last occurrences coincide, meaning it appears once. Checking the prefix from position zero keeps the reason free-form, since the exact wording of read errors varies. The find-equals-rfind check catches duplication wherever the second copy would sit.

This file also needs the SplashWindow and IMessageSink headers for the new sink. The build has to pick up the shared fixture header and the new test files. The other failing start-up paths in Init, such as a missing node list, probably deserve the same treatment of speaking only after the splash closes, and I will check them while I am there.